The free-memory room we report for a process inside a memory-limited control group is too small after heavy file I/O. Usage, as the kernel counts it, includes page cache from files the group read or wrote, so a group that has streamed large files looks nearly full even though the kernel would reclaim that cache before killing anything. The room should count that easily reclaimable cache as available, on both cgroup v1 and v2 hierarchies.

Right now `ControlGroupRoom` walks the group and its ancestors with `LeastRoomUpwards`. For each directory it computes `Room(limit, used)`, which is limit minus used, floored at zero. On v1, used is `memory.usage_in_bytes`; on v2 it is `memory.current`. Both counters include file-backed pages. So a service that reads a big file sees its room shrink toward zero and probably backs off or refuses work when there is no real pressure.

I only want to subtract the inactive part of the file cache. Active file pages are in use and the kernel does not give them up readily, so discounting all of the cache would overstate the room. Each group's `memory.stat` has the key I need. On v1 I use `total_inactive_file`, the hierarchical total, which fits because `memory.usage_in_bytes` also covers descendants. On v2 the key is `inactive_file`. I put this in a small helper that both lambdas call, so the limit reads and the v1 `Least` against the kernel's own figure stay as they are. It reads the key with `ReadKeyedNumber`, which I still need to confirm returns `CNone` when the file or key is missing.

For edge cases, if either the usage or the stat value is `CNone`, I keep the raw usage. That way a missing or unreadable `memory.stat` gives the old behaviour and not a wrong figure. Cache and usage are not sampled at the same instant, so cache can exceed usage; I clamp with `std::min` so the subtraction cannot wrap. Tests should set up fake v1 and v2 trees and check that inactive file pages raise the room, that a missing stat key leaves it unchanged, and that a cache larger than usage gives full room rather than garbage.